The file list puts names with umlauts in the wrong place: "äpfel" and "Ärger" land after "zebra" instead of beside their base letters. Names should sort by the letters of the user's locale, in both directions. Listing a large folder is also slow, partly because every row's date is formatted in advance.

Today Collate compares the text between runs of digits one character at a time by case-folded code point. That keeps numeric order ("rec2" before "rec10") but puts "ä" after "z". I keep the digit-run handling. For the text between numbers, I take the whole non-digit run on each side and compare the two runs with a case-insensitive QCollator built once for the user's locale. Under a plain C locale the collator would fall back to code-point order, so in that case I use English. The header comment on Collate has to say it now follows the locale, not "the same whatever the locale".

The list also formats a date string into CFileItem's dateText for every file while listing, through QDateTime. I drop that field and keep only lastWrite. A static DateText turns lastWrite into "dd/mm/yyyy  hh:mm" in local time, and data() calls it, so only rows that are shown get formatted. A lastWrite of 0, as for instrument files, gives an empty string. The listing still needs to fill lastWrite in some other way, probably from a stat of each file. A test should pin down the order apfel, äpfel, Ärger, zebra, and the exact reverse after a click on the header.